The helpers that fill the settings form's combo boxes pick their captions from the string table by bare integer positions, for example 148 and 241 for the target choices, 157 and 158 for data bits, and 159 for "none". Nothing shows which text a number means, and nothing stops a wrong number from compiling. The same happens elsewhere: document captions, file-version stamps and error messages also pass raw integers. The combo captions should name their messages so a reader can check each list against the form, and the compiler should reject a mistyped id. The items shown must stay exactly the same.

The item builders in this file all go through a small `messages` helper. It takes a `StringTable` and an initializer list of `int32_t` ids, calls `st.getString(id)` for each, and collects the results into a `QStringList`. Callers pass literal numbers: `{148, 241}` for the target, `{157, 158}` for data bits, `{159, 160, 161}` for parity, `{159, 166, 167}` for flow control, `{159, 228, 229, 230, 231, 232}` for groups, and so on. `cCheckItems` already calls `st.getString(Msg::None)`, so the string table accepts the named `Msg` enumeration. That makes the integer lists an inconsistency inside the same file. 159 is used three times as the first entry of parity, flow control and groups, and `cCheckItems` uses `Msg::None` for that same first slot. That suggests 159 is the "none" text, but I have to confirm it against the enum before I depend on it.

The underlying problem is that `messages` is typed on `int32_t`. Any integer gets accepted, and no reader can tell whether 166 is the XON/XOFF caption. I'll change the parameter to `std::initializer_list<Msg>` and the loop variable to `Msg`, then rewrite every call site with enumerators: `TargetUnit`/`TargetFirmware`, `DataBits8`/`DataBits7`, `None`/`ParityOdd`/`ParityEven`, `StopBits1`/`StopBits2`, `InterfaceRs485`/`InterfaceUsb`, `None`/`FlowXonXoff`/`FlowHardware`, the packet terminator, destination, bind type and format names, and `None` plus `Groups2` through `Groups25`. Each enumerator has to map to the integer it replaces. The whole point is that the shown text does not move, so I'll check every one against the enum's values rather than trust the names.

I could keep `int32_t` and add a `static_cast<int32_t>(Msg::...)` at each call, or add an overload of `messages` for `Msg`. Either would read better, but neither would catch a stray raw integer. Making `Msg` the only accepted type is what brings in compile-time checking, and it matches the direction taken elsewhere. `UnitDocument`'s constructor, `showError` and its caption and version members move to `Msg`. `openAndCheck`'s `show` lambda and `packetCodeFault` do too. The TX330 and main `ApplicationConfig` constructors pass named titles instead of 2/6 and 1/5. The TX330 range table's "0 means silent" convention becomes `std::optional<Msg>` with `std::nullopt`, which is clearer than a magic zero. These changes all have to land together, because once `showError` takes `Msg`, the integer call sites stop compiling.

Order is the edge case that matters. The index functions like `dataBitsAt`, `parityAt` (which relies on `Parity` values 0, 1, 2), `stopBitsAt` and `flowControlAt` map combo positions to values. So the enumerators have to appear in exactly the old order, for example `DataBits8` before `DataBits7`. `groupItems` drops its last item when twenty-five groups are not offered, so `Groups25` must stay last. I'm also re-wrapping the longer calls to fit the line width, and that has no effect on behaviour.

Any other caller of `messages` or `showError` that still passes an integer will now fail to compile. That is the intended effect, but I'll build the whole project and fix what it reports. If `Msg` is a scoped enum without implicit conversion, `getString` needs a `Msg` overload. `cCheckItems` shows that overload already exists.

A test should pin the output of every item builder with a fixed `StringTable`: the exact strings, their count and their order. That includes `groupItems` with and without twenty-five groups. The test should also confirm that `setTargetItems` returns the two target captions in the order the form expects.